The generated station history models battery wear by calendar time. Batteries replaced during the period are all treated as having served a fixed number of years, so their test results barely depend on how they were used. For the battery life report to have realistic data, capacity should fall with the number of charge cycles. Each battery type should wear at its own rate, with the refillable type wearing noticeably faster than Ni-Cd. A battery fitted during the period should test better than the worn one it replaced. This needs a test that pins it down.

Right now capacityShare works out years of service from installedAt. For any test dated before installedAt it falls back to a fixed kReplacedBatteryYears, then subtracts years times wearPerYear and adds noise of up to ±20 thousandths. A replaced battery therefore looks the same whatever its charge history was, and cycle counts such as kzr in the battery summaries have no link to the measured proc. A report that predicts replacement from a capacity trend over cycles would find nothing useful to fit. I'll compute wear as healthWhenNew minus lamp.cycles times a per-cycle rate, and narrow the noise to ±10. A battery fitted during the period restarts from zero cycles, so capacityShare first has to follow any battery change due by that moment. A control discharge that starts on the old battery but ends after installedAt must be measured as the new battery's. Otherwise one test would mix the two batteries. I'll pull the minutes calculation into a helper so it can be redone at installedAt.

The test should generate a fairly large station with more tests per lamp. For batteries with at least 100 cycles and both kzr and proc present, it averages capacity loss per cycle for each type. Type 1 must lose something, and type 4 must lose more than 1.5 times type 1's rate. For batteries installed after the period starts, it matches capacity tests by tabNum on either side of installedAt. The worst test after the change must beat the best test before it, and at least one such battery has to exist, or the check proves nothing.